A volatile reader that joins after a transient-local or durable writer gets that writer's stored history. Cyclone replays the samples the writer kept for late joiners, and our reader passes them up as if they were live. A volatile subscriber should only see data published after it matched, the same as with other DDS implementations. Today it sees old values on startup, which confuses applications that treat every sample as fresh. The fix should drop only the replayed backlog. It must keep live data from durable writers and leave non-volatile readers unchanged.

Right now `WireReader::take_all` keeps a sample unless `matches_.refuses(r, pub, durability_)` says the durability kinds are incompatible. `verdict_locked` caches one verdict per publication handle as `Known{g, ok}`. That records compatibility but not the writer's durability kind. A volatile reader matched to a transient-local writer is compatible, so every sample passes, including the history Cyclone delivers right after the match. Nothing in the current flow can tell "kept for late joiners" apart from "written now".

My plan is to treat a sample as history when its source timestamp is earlier than the moment this reader first matched that writer. For that I need two facts per publication. The first is the writer's durability, which I'll add to the cached `Known` verdict so I don't have to query again. The second is a first-match timestamp. I'll keep a `first_matched_` map keyed by instance handle. `stamp_matches` fills it from `dds_get_matched_publications`, and `emplace` means only the first sighting counts. A new `is_history` returns false when the handle is 0 or unknown, or when the writer is volatile, since a volatile writer keeps no history. Otherwise it compares `source_ts_ns` against the match time. Relying on the source timestamp assumes clocks are roughly in step across hosts. It is the only per-sample time Cyclone gives us. The other choice, counting samples delivered right after a match, seems more fragile.

Stamping has to happen in two places. `on_matched` stamps on the reader side only, guarded by `!is_writer_`. Matches can also form while Cyclone is still creating the reader, before the listener exists, so `create` stamps once right after `open`. There is also a race: data can arrive before the match callback has run. In that case `is_history` emplaces `dds_time()` itself. The match can't be later than now, so a history sample stamped before now still gets dropped. I call `dds_get_matched_publications` before taking the mutex to avoid holding our lock across a Cyclone call. The buffer holds 256 handles, and with more matches than that the extra ones go unstamped. `is_history` then stamps them lazily, which is a reasonable fallback. `clear()` must also reset `first_matched_`.

The filter in `take_all` applies only when `durability_ == 0`. Non-volatile readers keep receiving history as before. Handles are probably never reused within a session, but if one were, the cleared or emplaced entries would keep the first time. I should check whether anything else builds `Known` with aggregate init and now needs the extra field.

A test should start a transient-local writer, write a few samples, then create a volatile reader. It must get nothing old but receive a sample written afterwards. The same setup with a transient-local reader must still get the backlog. A volatile writer paired with a volatile reader must be unaffected. A case where data races the match callback would also help pin down the lazy stamping.